Every in-process game test has to wait for a full generated world while loading. That makes start-up slow for tests that only need some ground to stand on. Tests should be able to supply a small hand-made world in place of the generator, so start-up takes far less time.

This class loads the world on a loading thread in loadWorld(). Today the only hook into that is setWorldSeed, which sets m_worldSeed so that a new world is generated from a fixed seed instead of from the time. The seed makes runs reproducible, but the generator still runs in full on every test start. I want an optional callable that takes the terra::World and terra::RegionGrid and fills them in place. When it is set, loadWorld() uses it in place of the generator. When it is empty, behaviour stays as it is now, seeded or timed. I'm using std::function rather than adding more seed-like parameters because a test world is arbitrary content. I'm passing it by value and moving it into m_worldMaker.

The maker runs on the loading thread, so it must not touch main-thread-only state. It must also leave the world and grid consistent: resized, hit points set, biome areas scaled. The wiring also needs work. GameApp::Options gains a makeWorld that has to be forwarded here. I still need to check the place where a saved world would be loaded, so the maker only replaces generation of a new world. A test should build a two-chunk world and check that loading finishes and the main loop runs frames.